The decoder save-state tests each hand-build a state_stream to save and load an audio or video decoder. That duplicates the shared chunk-bytes helpers, which only take plain chunk routines. They should reuse the same helpers so the save/load boilerplate lives in one place.

Right now save in this MPEG audio decoder test builds a state_stream, resets it for writing, calls fmv_sync_audio_decoder with the decoder slot and its bits, copies the result into a vector, and frees the buffer. load points a stream at the vector's bytes, sets size and capacity, resets for reading, runs the same sync, and returns s.error. The shared chunk_save and chunk_load already do exactly this, but they take a state_chunk_fn. The decoder sync needs extra arguments, so these tests couldn't use the helpers.

I'm making the helpers templates over the handler type. Then a capturing lambda can forward the slot and bit buffer, and existing callers that pass chunk routines still work. That is simpler than adding a separate decoder-only helper. The sibling audio and video decoder tests switch over the same way.

A few things have to stay the same. Save still passes nullptr bits when d is null. The default full argument stays 0, matching the old reset calls. The stream's error is still returned. The bytes move into chunk_load by value, so the stream reads storage the helper owns. The existing round-trip and rejection tests should pass unchanged.